When no serial port can be used, the tool only learns whether each COM port opened. It drops the reason a port failed, and it cannot tell a device that exists but cannot be opened (held by another program, or refusing access) from a port number that has nothing behind it. Users then get no explanation, and a plugged-in adapter looks the same as an empty slot. The search should keep each failing port's reason and whether a device is really there, so the interface can grey out that port's icon and say why. A single port should also be checkable on its own, without disturbing a port the session already has open.

Today Scan_Ports steps through the ports with the session's own s.port. It sets the "1200,M,7,2" framing, opens and closes, and catches Port_Error only to set opened to false. The exception's message and its Kind() are thrown away. So when every port fails, nothing downstream can explain the failure. The search command now wants to say why each present port could not be used, and that needs two facts per port: the reason, and whether something is there.

Inside the catch I'll record the reason only when s.ports.Find(n) finds an entry. A port with no assignment then has an empty reason and is not present. Present means assigned and the error kind is not No_Such_Port, so a vanished adapter reports as absent. Both facts go into Com_Reason and Com_Present, but only for n from 1 to 8. Scan_Ports also runs with n equal to 0 and to 9, and those must not index the arrays. A successful open leaves the reason empty and present false, so stale values are cleared.

For checking a single port I don't want to touch s.port, because it may be open on another COM during a session. So Check_Port builds a temporary Serial_Port on s.ports and s.clock and copies the current trace so the probe still shows up. It uses the scan's framing and returns false for anything outside First_Com to Last_Com. It compares availability, reason and presence with the stored values and writes "Com n, Available" only on a false-to-true change. It calls Facts_Changed only if something differs and returns that flag, so a caller that polls doesn't cause needless refreshes. The header needs the declaration. Tests should pin down four things: an empty reason for unassigned ports, present false for No_Such_Port, the single log line, and a false return on a repeated check that finds nothing new.